The index cursor on the low-level table keeps several pieces of state that must agree: the range, the last position, the current position, the cursor state and whether the cached entry is valid. Nothing checks that they agree after a move. A slip in moving, in unique mode or in ranges, leaves the cursor quietly inconsistent, and the failure shows up later and far away. I want these relations stated once and checked in debug builds after cursor operations, at no cost in release builds, so such mistakes surface where they happen.

The cursor internals on the table class are entryIndexAt, moveOnto, positionOnRecord and the head handling. They work over last_, position_, state_, entryValid_, unique_ and the rangeOffset_/rangeCount_ pair against recordCount_. The code relies on a few rules. last_ never passes recordCount_. Outside unique mode the range lies inside the table and last_ equals rangeCount_. A cursor on a record, or holding a valid entry, stands on a position from 1 to last_. None of this is written down or checked. GoTo, Next and Prior compute targets with unsigned arithmetic, so a wrong target does not fail at once.

I will declare a private const member next to the other cursor internals and define it in the cursor's source file using plain assert. A member keeps the rules in one place that can be called from each move, where scattered asserts would drift apart. Using assert means it costs nothing when NDEBUG is set. Unique mode needs care, because there the numbering is the group heads' and the range is the index's entry count, so the range-versus-recordCount_ clause must be skipped. The rangeCount_ <= recordCount_ - rangeOffset_ check is safe only because the rangeOffset_ <= recordCount_ clause is tested first, so the subtraction cannot wrap. The first call goes at the end of GoTo, after any step back to the group head. While in the header I will also realign some trailing comments; that is cosmetic.

A test should run a debug build through moves in normal, unique and inverse modes, with and without a range, and on an empty table. It should step through First, Next, Prior, GoTo past both ends, and into the middle of a duplicate group in unique mode. No assertion should fire during any of it.